An application's volume and mute are one setting, applied on every output device. Users want to opt an application in, from its row's output menu and from the command line, so it plays on each device at the level last set while it was heard there. Listings and the row state need to show that it is on.

The setting now carries a per-application `levelPerOutput` switch, and `ApplicationState` gains a matching field. In this file, `stateOfRow` and `stateOfSetting` build that state by copying fields from the stored `AppSetting`: volume, mute, `lowersOthers` and so on. Neither copies the new switch yet, so a row or listing would always report it off. Anything reading `ApplicationState` to draw the row or print `get` and `--json` output would then be wrong. That probably includes the "a level for each output" text the command-line test expects.

The fix is to copy `setting.levelPerOutput` in both builders, right beside `lowersOthers`. I considered deriving it from model state, but the stored setting is the only source, and both functions already read from it. The defaulted `operator==` on `ApplicationState` picks up the new field automatically, so changes to it count as state changes. The other half of the feature, the `levelOutput` and `outputLevels` members, stays out of the state. Only the switch is shown. A test should check that `get` and the JSON listing report the switch on after it is turned on, and off after it is turned off.